When a batch run stops early or some files fail, the reasons reach the user as hard-coded English text, for example "Cannot open the file: …" or "Unable to create directory …". Yet the program's texts for users are Chinese. Reasons should appear in Chinese, or as the language file says, in the run summary and the failure list, so users can read why files were not converted.

Today TBatchRunEnd carries the error of a run that stops before converting as a QString, and the failure reasons are probably also plain strings built where they arise. The reader side shows the cause: the part-file commit, the output-folder preparation and the source file's Problem() all format English sentences, the commit and Problem() with strerror text. Translating those literals in place would tie the language to the code that does the work. So reasons become a structured TReason: a kind, arguments such as the folder, and an optional system error. ReasonText then renders the reason in Chinese, or through the language file's Common entry named after the kind. Because of that, the run's Error field becomes a TReason too.

The header comments also need updating. RunSummaryText now gives only the counts per outcome. RunFailureLines lists every failed file once, with its reason in Chinese, one line each. A test should check that these lines contain no Latin letters other than the file names and XML/TIFF. It should also check that a file with several problems shows up only once.